The wheel types (their captions, entry-file suffixes, type numbers and pick sizes) exist only inside the main window's menu-building code, as one table of 24 rows. The wheel window that "Create" should open for the game's pick size needs the same facts, and a second copy would drift. I want one shared list of wheel types that the main window and the wheel window both use. The Wheels → Open menu must look and act exactly as it does today: the same items, in the same order, with the same captions, object names and files.

Today buildMenus fills the Wheels → Open submenu from a local static table of WheelRow entries. Each row holds the object name, the match and picked counts, the file suffix such as "-7-7-7.lot", a type number, a pick size and the click handler. The loop builds the caption "Guarantee Match %1 if %2 Picked from Group" from match and picked, adds and names the action, connects the handler, and adds the action, name, caption, suffix, type and pick to m_wheelItems. The type numbers restart at 1 for each pick size, and the 6-5-x rows pair a picked count of 5 with a pick of 6. Facts like these should be written down once.

The need is that the wheel window, which mnuWheelCreate_Click is about to open for pick sizes 4 to 7, has to know the same wheel types, and only this menu code holds them. So I am moving the data into a gamedata module that exposes the ordered list through wheelTypes(), with WheelTypeCount as its length. Each entry gives its caption(), suffix(), menuName(), number and pick. The menu code then keeps only what is really about the menu: the object name and the member-function handler for each row.

I could have moved the whole WheelRow table, handlers included, into shared code. But member pointers to Form1 slots do not belong in game data, and the wheel window has no use for them. Another option is to keep the table here and have the wheel window read m_wheelItems. That would tie the wheel window to the main window's menus. Splitting the data this way keeps the rule data free of UI while the handlers stay in Form1.

The price is that the two lists must stay in step by position. I size the rows array with WheelTypeCount, so extra initializers fail to compile. Too few would leave zeroed trailing rows with a null name and a null handler. Nothing catches that at compile time, only the debug assert. Inside the loop I add a Q_ASSERT that each type's menuName() equals the row's name, which catches reordering in debug builds. The loop runs over wheelTypes().size() and indexes rows[k]. That is only sound if the list's size equals WheelTypeCount, which the shared module probably guarantees, but I will check that it does. caption() must produce the same text the old format string built, including the 6-5-x captions that read "Match 5 if 5 Picked". suffix() has to fit the m_wheelItems field that used to take a QLatin1String, and I need to check that conversion.

Around this, the entry panel interface gains closeEntryFile, meaning no entry file and no entries while the shown draw stays. Form1 implements it by clearing List1, List2, the count box, OpenWheelType and EntryFile. mnuWheelCreate_Click returns early outside pick sizes 4 to 7, then creates a WheelWindow and opens it with OpenMode::NoWait before calling Form_Load. The test fake now counts clearEntryDisplay and closeEntryFile calls so that wheel-window tests can tell the two apart.

A test should pin the menu down completely. It should check that there are 24 items in the old order, each with its object name and caption. Each m_wheelItems entry should keep the old suffix, type number and pick, for example mnu655 with "-6-5-5.lot", type 5 and pick 6, and mnu442 with "-4-4-2.lot", type 3 and pick 4. Triggering an action should still call the matching handler. A separate check should confirm that wheelTypes() has WheelTypeCount entries.